The optimizer code does not match the project's formatter style. The member comments in the optimizer class are padded further than the formatter would place them. One ternary continuation sits two columns off its `?`. The grid-size check in OptimizeComposition is split over two lines although it fits on one. The result struct, the optimize tests and the command-line pass runner have similar drift. Running the formatter therefore produces noise that hides real edits in later reviews. I want these sources brought in line with the formatter's output, with no change in behaviour.

Right now the Optimizer constructor fills `targets_` with a ternary that picks `ConvertRgbToYcc` or a plain `SignatureBytes` copy. Its second branch is indented two columns deeper than the formatter aligns it under the `?`. The member block pads the trailing comments on `tile_`, `record_`, `cost_`, `cells_` and `uses_` to one shared wide column. The formatter aligns comments per run of consecutive commented lines. Because `startRecord_` and `movable_` have no comments, `cost_` forms its own run and gets a narrower column than `tile_` and `record_`. The grid check in OptimizeComposition wraps before `mosaic.Count != plan.Count` even though the whole condition fits within the line limit the formatter uses.

I am letting the formatter decide every line rather than tidying by hand. Hand edits would just drift again. Per-group comment alignment looks uneven, but that is what the tool produces, so I accept it. I am not touching tokens, only whitespace and line breaks. The ternary's branches, the comment texts and the `EQuivara` message stay exactly as they are.

The same pass probably has to cover the sibling files that share this code. The result struct's field comments need the same per-run alignment, with `CandidatesMs` in its own run after the uncommented `EndDistance`. In the test helper, the long Distance-rule condition needs wrapping. In the CLI runner, the `CliError` call and the `printf` summary need re-breaking. The test that matters is that nothing changes behaviourally. The existing optimize tests should pass untouched, and running the formatter again over these files should leave them unchanged.